The code that looks up GObject properties calls the found GParamSpec "spec" in some places. Elsewhere the project calls it a property, which makes the plugin and its tests read inconsistently. The local variables should use one name everywhere, with no change in behaviour.

In default_for_gimp_2 the result of g_object_class_find_property is stored in a variable named spec. The function returns early unless that value is a GEGL color param spec. Otherwise it reads the default color as R'G'B'A double and writes the same values back as RGBA double. The tests use the same name when they walk the operation's properties. I want the variable to say what the code means, "the property we looked up", so I am renaming it to property in this function and in the matching test loops.

This is a pure rename. The null check, the GEGL_IS_PARAM_SPEC_COLOR check, gegl_param_spec_color_get_default and the pixel conversion all stay exactly as they are. The name property does not clash with anything in these scopes, since the other locals include color and rgba in the plugin, and value, v and colour in the tests. I rename every use together, so a stray leftover reference will fail to compile. No new test is needed. The existing tests on GIMP's default colours and the shipped presets already cover this code and should pass unchanged.